When a different device is selected in the navigation tree, the device info panel shows that device's values, but the main window keeps its size. Longer values than the previous device's can end up cut off or cramped. The window should grow so the new summary fits.

Right now, selecting a kNodeDevice node in LeftPane::OnNavigationTreeCtrlChanged only asks the registered DeviceInfoView to ShowDeviceInfo with the node's plist. The main frame never learns that the texts changed. So it keeps whatever size fit the previous device, and a longer serial number or model string can overflow it. The frame already has FitToTexts, which grows it to its minimum size after texts change. Today it is probably used only when the language changes, and it is private.

I'll make FitToTexts public on TransferFrame. After the info view is refilled, I'll look up the frame through FindRegistered<TransferFrame>(kMainFrameSlot) and call it. Putting the call here, rather than having DeviceInfoView reach up to the frame itself, keeps the info view unaware of the window that holds it. The null check covers the case where no frame is registered. Since FitToTexts only grows the frame, moving to a device with shorter values leaves the window as it is.

A test should select a device with long values and check that the frame's size is at least its minimum size afterward. It should also check that switching back to a short device does not shrink the frame.